The runtime field descriptors carry a field's name, offset, size, kind and C type, but not which accessors the generated record class exposes for it. Code that works from the descriptors, such as generic editors or serializers, cannot tell whether a field is hidden, read-only, or read-write. The descriptor should record this.

Today CampoDesc holds the name, offset, tamanho, Tipo, the C type string, capacidade and the element structure. The field-declaration macro fills these in from its off argument, the stringized #kind, the kind traits reached through TOLV_K(kind), plus decltype(T::name). Nothing records whether the record class generates a Get, a Get and Set, or no accessor at all. Any consumer that wants to respect that has to guess or keep its own table. I'll add a small enum with three states (none, Get only, Get and Set) and store it in the descriptor. Placing it right after tipo keeps it next to the other per-field classification, and an unsigned char underlying type matches Tipo.

The macro emits ::tolv::Acesso::acc, so it probably needs a new acc parameter. That means every field-declaration site, and any wrapper macros that forward to this one, must now pass NO, RO or RW. Those call sites still need a look. CampoDesc is aggregate-initialized positionally, so inserting a member between tipo and tipoC shifts everything after it. Any hand-written CampoDesc initializers elsewhere must be updated, or they will misalign or fail to compile. A test should declare fields with each of the three access values and check that the descriptor reports exactly what was declared. It should also check that tipoC, capacidade and elemento still hold the right values after the insertion.